The end-to-end tests run the installer against local servers with a test certificate authority, but HTTPS requests from the Internet session trust only the system's authorities, so those requests fail. Tests need a way to trust their own CA. Reply bodies that OpenURL keeps also need a stated upper bound.

The session class holds only the agent string and a timeout of 60 seconds by default, so any HTTPS request validates against the system's certificate store. A test server with a certificate signed by its own CA can't pass that check. I add a setter that takes a PEM file path and stores it in a new member, m_strCaFile. The installer itself never calls it, and I'll say so in the comment so nobody expects a user-facing option. When the path is empty, behaviour stays as it is today. The request code, which isn't in this header, probably has to pass the stored path to the TLS layer when it is set, and that code still needs a look.

I also expose kMaxBody as a public constant of 64 KiB, the most of a reply body OpenURL keeps. Keeping it in the header lets tests check truncation against the same number instead of a copy. The constant needs <cstddef> for std::size_t. Tests should confirm that an HTTPS fetch from the test server works once the CA is trusted, and that a reply longer than the limit comes back cut to kMaxBody.